WaitAll is meant to give all children one shared deadline, but each child's wait is recomputed as a whole-millisecond timeout from the current time. Sub-millisecond remainders are dropped, so later children can be given up on slightly before the real deadline. WaitAll should honour the exact deadline.

Today WaitAll computes a single deadline, but for each pid it takes `deadline - Clock::now()`, floors that to milliseconds, and passes it to Wait. Wait then adds the value back onto a fresh `Clock::now()`. That round trip loses the fractional millisecond on every call. Once less than a millisecond remains, the floor gives zero, so the child's effective deadline lands before the real one. The comment promises "one deadline", but each child actually gets its own, slightly earlier one.

I plan to move the body of Wait into a private WaitUntil that takes an absolute `Clock::time_point`. Wait becomes a thin wrapper that keeps its current clamping of negative limits to zero. WaitAll passes the shared deadline straight through, so there is no rounding and no re-reading of the clock. Wait's existing error text for an unknown pid stays as it is, and WaitAll still returns -1 if any child fails. The header needs the private declaration. A test should check that WaitAll reaps a child ending just inside the limit, and that Wait with a negative limit still behaves like zero.